Today a folder can only be asked for by one of the program's own keywords, so anything the platform knows that the keyword table lacks, such as Downloads, cannot be reached. I want a word to be able to name a folder the way Windows does: a known-folder GUID in braces, "shell:" plus a canonical name, or "csidl:" plus a number in decimal or 0x hex. Such a word should print exactly the path the platform gives for it. When the platform does not know the folder, or knows it without a file-system path, the word should name nothing and the next word decides.

The program currently resolves each keyword through its table. For a row, GetKnownFolderPathFrom takes a module handle and the row's id, and writes a path that is empty when the module lacks the known-folder query. Because the lookup is keyed by a table id, it can only answer for folders the table already lists. A GUID parsed from the command line has no row. So I am changing the lookup to take the folder's GUID itself, passing &row.known where row.id was passed before. The table path and the new path can then share one query, and the existing test that calls it from kernel32, user32 and a null module should still get length 0 each time.

I considered a side table that maps shell names and CSIDLs onto existing keywords. I am not doing that, because the point is to reach what the platform knows, not what we list. The known-folder manager resolves GUIDs and canonical names, and the shell resolves CSIDLs, so each form goes to whichever one owns it. Recognising the word is a separate step, and the forms must not overlap. A word is a GUID in braces with exactly the 8-4-4-4-12 hex layout, "shell:" followed by a non-empty name, or "csidl:" followed by a number that fits in 0..255. It should never count as more than one form. The prefix is case-insensitive. Leading zeros are accepted. An empty "0x", trailing junk like "26x", a sign or a space makes the word malformed. A malformed word is treated like an unknown one, and the next word is used.

There are several cases I need to get right. A GUID in lowercase, or with a leading "/" or "-" as keywords already allow, must still resolve. A GUID one digit short must be rejected. Some folders are known but have no path: the Computer folder by GUID, MyComputerFolder by name, and CSIDL 10. These must fall through just like an unknown GUID or CSIDL 15 does. Shell names go to the manager as typed, so "LOCAL appdata" is passed as given. A quoted "shell:Local AppData" is one word, while unquoted it splits into "shell:Local", which names nothing. On a host with no known-folder manager, GUIDs and shell names name nothing, but a CSIDL still resolves wherever the host has a place for it. That is why csidl:26 should give APPDATA there and csidl:10 should fall through to TEMP.

The test support needs two oracles. AskedByManager asks the manager directly about a "{GUID}" or a name, and AskedByCsidl asks the shell about a CSIDL. Each reports whether the folder is known and what its path is. Printed should also be split into Delimited, which adds the trailing backslash, and the code-page conversion on top of it, so the JSON listing tests can reuse Delimited.

The end-to-end test should check the platform's own verdict for each case: unknown, known without a path, or known with one. This keeps the assumptions about this machine visible. Then it should run the program with the word followed by "appdata" through a pipe. It should expect the platform's path when there is one and the APPDATA path otherwise, with status 0 every time. A separate parse-level test should fix the exact accepted forms, including 255 versus 256, 0xff versus 0x100, and that "shell:shell:" names "shell:".